While the database refuses writes (locked, disk full, failed commit), an intercom that loses or regains contact raises no alarm. The alarm only appears once its row is finally written, and then with the time of the write. If contact drops and comes back during the outage, the loss is never reported at all. Operators need each change of an intercom's communication status alarmed on the tick it is seen, with that time, and never twice. Busy alarms for queued requests that are written late should likewise carry the time the request was queued or ended.

Today WriteIntercomRow compares the stored m_ComState with icom.CommStatus(). When they differ and neither is empty, it queues "Lost contact with intercom" or "Intercom connected" through RaiseAlarm, which defers the alarm through ledger_.Later until the pass's writes are in the file. That is right for most alarms. But when RunPass cannot begin, or the pass fails and rolls back, or the commit fails, the change bits stay and nothing is raised. The alarm waits for whichever later pass manages to write the row. By then it carries the wrong time. Any intermediate status has also been overwritten in the model: lost then OK again compares equal to the stored text and vanishes.

The simpler idea of raising the alarm straight from WriteIntercomRow does not work. A rolled-back pass would leave the alarm standing while the row still holds the old text, and the next pass would raise it again. Just stamping the deferred alarm with an earlier time does not work either, because the flap is still lost. So I want a second path. When the intercom pass is refused, each intercom whose row waits (HasChange plus intercombit::kRow) gets its status noticed immediately. Its alarm goes out through doc_.AddAlarm at once, not through the ledger. I remember what was noticed per intercom in a map, noticedComStates_.

For that, RunPass needs a hook called on every refusal path, after tx.reset(), so the comparison is with the rows as they really are in the file. The header comment describing the exception also has to change. The noticing compares against the last noticed status if there is one, otherwise against the row read with a Seek. Reads often still work while writes do not. If the read throws a CDaoException, I log it and stop the loop, and the remaining intercoms fall back to the old write-time comparison. Logging at level 2 is enough there.

When the row is eventually written, WriteIntercomRow must compare against the noticed status rather than the stored one, so nothing is raised twice. The entry is dropped through ledger_.Later, so it survives a failed commit. I am pulling the shared decision into one helper, RaiseCommStateAlarm, with a flag choosing between raising now and deferring. Its rules keep the current ones. There is no alarm if either side is empty or they are equal. The connected alarm carries extra 1 only when the previous status did not start with OK. It is worth a look that the immediate AddAlarm entries are probably written by the alarm pass in order once writes resume.

The same staleness hits the request busy alarms, so RaiseAlarm gains an optional WallTime and routes to AddAlarmAt when one is given. RaiseBusyAlarm passes it through: record.queuedTime when a queued request's busy alarm is raised on writing, and nullopt where a request becomes active again. The unresolved alarm on completion uses record.endTime.

Tests should pin these down. A status lost during a write outage raises its alarm on that tick. The later successful write raises nothing more. Lost then OK during one outage gives both alarms, the second with extra 1. A row that cannot be read falls back to alarming at write time against the stored text. A commit failure after noticing keeps the noticed status, so no duplicate appears on retry. Busy alarms show the queued and end times rather than the write time.